Listing a large tree is slower and more memory-hungry than it needs to be. The file list starts empty and keeps growing, so its arrays are copied over and over as entries arrive. It should start with room for roughly the files the profile already records, so that those repeated copies mostly go away.

Today GetFileList recurses through the tree and calls add on the FileList for each entry. The list holds its path text, ends, facts and hash index in growing arrays, and nothing sizes them ahead. For a tree with many files, each array is reallocated and copied again and again. The profile's record section already says roughly how many files the tree holds, since each record names one file. Its byte size bounds the path text from above, because a record line is longer than its key. So I want FileList to gain a reserve taking a file count and a byte count. ProfileStore needs to expose the record section's size in lines and bytes, taken under its lock.

I reserve only when relativeFolder is empty, meaning the top call. Recursive calls would otherwise reserve again, for no gain. The reserve comes after the exclusion check, so an excluded root does no work. The sizes are only estimates. Too small just means growth resumes as before, and too large costs some unused memory. I would not reserve from the first folder listing, because one folder says nothing about the whole tree. A test should check that listing a tree still gives the same entries with or without records. If the list exposes its capacity, the test should also check that the first call reserves and the nested calls do not.